Reading RIFF/WAVE files through the platform layer uses C `long` for file positions. On Windows `long` is 32 bits, so a seek to 2 GiB or more goes backwards. Chunk walking must handle large files correctly. It must also stop at the real end of the file rather than trusting size fields that claim more data than the file holds.

The platform header today offers only `openFile`, `resolvePath` and `setCurrentFolder`. The RIFF reader therefore calls `std::ftell` and `std::fseek`, and keeps `long` offsets, `chunkHeaderBytes`, `formTypeBytes` and `paddedSize`. On Windows a `long` cannot hold a position of 2 GiB or more. A chunk whose `dataOffset` plus padded size crosses that limit would seek to a wrong, earlier spot. I am declaring `seekFile`, `tellFile` and `fileSize` in the header with `int64_t`, which needs `<cstdint>`. Windows implements them with `_fseeki64`/`_ftelli64` and POSIX with `fseeko`/`ftello`. Widening the reader's own constants to `int64_t` alone would not help, because `std::fseek` still takes a `long`.

`fileSize` returns -1 when the size is unknown and leaves the position where it was. That way `RiffFile::open` can record `fileBytes_` right after opening and fail early. `descend` then limits its search to the smaller of the file size and the parent's end. It also refuses to skip to a next header that lies past the file. `seekFile` rejects negative offsets and null files. Tests should cover truncated files whose data chunk size claims more than is present, and a wrong block align.